Restoring a system icon on the desktop currently writes registry entries under whatever class identifier the project data holds. The wish is that only the shell's known system icons are ever written. Any other identifier should be refused with nothing written. A known identifier typed in a different letter case should still count, and be written in its known spelling.

Today fc_DesktopIconSysShow trusts classId as it arrives. It builds the key path as kClsidKey + classId for the label and compares against userLabel with that same text. It also writes a zero DWORD named classId under every key in kHideKeys, then refreshes the desktop and returns true. The identifier becomes part of a key path, so any text produces writes under arbitrary names. A lowercase variant of a known identifier creates a second, differently spelled key or value.

I will look the identifier up with findDesktopSystemIcon, which matches case-insensitively. When nothing matches, the function returns false before creating mdlReg, so nothing is written and no refresh happens. Otherwise every read and write uses known->clsid. The caller also checks, to give a specific message, but the guard belongs where the writes happen so other callers are covered too. The header comment saying "Always true" must change.

Tests should pin down three things:
- An unknown or empty identifier leaves the registry untouched and skips the refresh.
- A lowercase known identifier writes under the canonical uppercase spelling.
- An unchanged label is not rewritten.